When a zip is unpacked with a signature check, every checked file stalls the unpacking at its end: nothing of the next entry is inflated until the helper has hashed the last pieces of the file before. With many small files the hashing and the inflating barely overlap. I want the next entry's first bytes to be inflated while the previous file is still being hashed. The rules must hold as before: a file takes its target's place only once its signature is right, and after a failure nothing of any later entry reaches the disk.

Today unzip_file runs one entry from start to end. It inflates pieces, hands each to the hasher through the EntryChecker, writes them to a PendingFile, sets mode and times, and closes the file. Then checker.finish() calls PieceHasher::finish(), which waits until summed_ equals submitted_, and only then comes rename_over. So the unpacking sits idle at every file boundary until the helper catches up. That costs little for one big file and a lot for many small ones.

I want the checked file to wait instead of blocking. Once its CRC-32 is right and it is closed, unzip_file hands it, with its checker, temporary file, target and any mode or close error, to a slot in ZipUnpacking and returns. The next plain file opens its entry, inflates its first piece and submits that piece to the hasher. Only then does it settle the waiting file: wait for its signature, check it, report a deferred mode or close error, and rename it. After that it creates its own output. If the waiting file fails, the new entry stops before creating anything and returns that failure. I could defer the whole next entry or keep a queue, but one piece of overlap is enough to keep the helper busy. It also keeps the rule that nothing after a failure is written.

This breaks two things. First, finish() waits for everything submitted, and that now includes the next file's first piece. So the hasher needs to report its submitted count, and the checker needs to keep the count after its own last piece and wait only through that. This relies on pieces being summed in the order they were submitted, which the ring of buffers probably ensures. Second, every entry uses the same unpack_check. The EntryChecker constructor clears found_md5 and found_bytes, and add counts into check->found_bytes, so the next entry would overwrite the size of the file still waiting. The checker therefore keeps its own byte count and writes both size and signature only in record(). A set_found lets the size-refused paths in zip and 7z report the size the archive gives.

The waiting file must be settled on every other path. The caller settles it before folders, symlinks, entries the guard refuses, a failed read of entry info, and the end of the list. Only a plain file the guard allows settles it itself, after its first piece. Inside unzip_file, settling happens even when this entry already failed: refused by size, failed to open, unsupported method, or a bad first read. The earlier file's failure takes priority, and the current entry is closed if it was opened. Because the unsupported method now fails after opening, the normal close path handles it. Unchecked files have nothing to wait for and settle at once. In ZipUnpacking the slot comes after the hasher, so it is destroyed first and its checker's wait runs while the hasher still exists. The abandon path goes into a shared helper, and the failure log becomes one function used by both paths.

An empty entry reads zero at first, skips the loop, and is still checked on total and CRC. When no check is given, EntryChecker::buffer hands out the unpacking's own buffer, so the first piece stays valid until it is written.

The test should order the entries as good, bad, good. The first is put in place, the second leaves its old target alone, and the third must not appear at all. The check's found_md5 and found_bytes (700) must describe the failed file, not the one inflated after it.